The test sources are not formatted in one consistent style. Braced initialiser lists sometimes have inner spaces and sometimes do not, and C-style casts are spaced differently from file to file. They should follow the project's formatter style so formatting checks pass and reviews show only real changes.

In this GainTarget test, braced lists are written tight. The cases array has entries like {firstTarget, rampLength - alreadyRun, firstTarget}, and prepare is called with ({48000.0, 512, 1}). Other test files in the same batch use the same tight style, along with casts like (float)i and a one-line toDb that spans several lines. Some of the drawing-related tests already use spaced braces. The mismatch probably comes from running the formatter with settings that don't match the current configuration, or from not running it at all.

I only want whitespace to change. Each braced list gets a space inside its braces, and the nested array initialiser becomes cases { { ... } }. Values, case counts and logic stay the same, so the test should pass exactly as it does now. Reordering or rewriting the cases would hide real changes behind a formatting pass, so I won't do it. The other test files need the same treatment in the same pass. The useful check is that the project builds and the formatter, run in check mode, reports no differences.